The tree walker's result enum, TreeStep, still spells its values Enter, Skip and Stop. Elsewhere the project is moving enumerators to lower camel case; the language enum, for example, now uses AppLang::en. Code that mixes both styles is harder to read and review, so TreeStep should follow the same convention. This is a naming change only. The walker must behave exactly as it does now: depth-first order, skipping or stopping where asked, reporting unreadable folders, and returning false for a missing root or a link. Every caller and its tests should keep compiling and passing.

Today walkTree calls the visitor on every entry and looks at the TreeStep it returns. On Stop it breaks out of the loop. On anything other than Enter, or on an entry that is not a directory, it moves on without descending. Otherwise it opens the folder with openat and descends into it. The callers I know of build on those three values in different ways. FileTools::walk returns Stop on cancel and Skip for dot entries, pruned folders and ordinary files. treeStats returns Enter only for directories on the same mount. The tree-walk tests use all three values. The enum is declared next to TreeEntry, and the values are spelled in title case, unlike the lower-case enumerators now used elsewhere, such as AppLang::en.

I am renaming the enumerators in place to enter, skip and stop, and updating every use. I am not keeping the old names as aliases. A scoped enum cannot alias its own values cleanly, and leaving both spellings around would defeat the point of the change. Because the enum is scoped, the compiler will flag every use I miss. That makes it easy to check, but I still have to search the whole project for other users of TreeStep, since more files may call walkTree than the ones I have looked at.

Nothing about behaviour moves, so the existing tests are the check. They cover the visit order, including the hidden folder, the link marker, and not descending into "c". They cover stopping after two visits, returning false for a missing root or a link root, reporting denied folders while carrying on, and counting hard links only once. In this test file I only need to change the spellings in those lambdas. The expectations stay exactly as they are.